Saving a document's data file where the file system rejects the path as too long only produces the generic "could not save" message. That tells users nothing useful. They should get a specific message saying the name or path is too long, while the existing file stays untouched.

Today writeDataFile documents two failures. platform::FileCreateError means the file could not be created, and the caller shows kDataFileSaveErrorText. platform::FileWriteError covers a later step failing. Because of that, a path that is too long ends up in the same bucket as permission or disk problems. TempFile already cuts the stem of its temporary name so that it fits the file system. So a "too long" refusal now really comes from the folder's path, and TempFile's constructor is to throw a distinct FileNameTooLongError for it. I am making that distinction instead of inspecting errno at the caller, because the platform layer is the part that knows which step failed.

writeDataFile's contract must list the new exception and the message the caller shows for it. Each caller then needs a separate catch with its own message text. If FileNameTooLongError derives from FileCreateError, it has to be caught first; I still need to check how the error types relate. Safe replacement stays as it is: the old file is kept unless the new one is whole. A test should point writeDataFile at a folder path the file system refuses as too long. It should expect FileNameTooLongError and find any previous file unchanged. An ordinary failure to create, such as an unwritable folder, should still raise FileCreateError.